Several sources do not match the project's formatting style. The ShowMessageBox declaration wraps its parameters differently from how the formatter would lay them out. The aim is to bring these files in line, so that formatting checks pass and later diffs show only real edits.

In this header, the ShowMessageBox declaration breaks its parameter list after textId and puts type on the second line. The formatter's column limit has room for type on the first line. The ShowMessageById declaration just below already fills its first line in that style, so ShowMessageBox simply drifted. The fix is to pull type up and leave caption and caption2, with their nullptr defaults, on the continuation line. The signature, the defaults, and the meaning stay exactly the same.

The definition of ShowMessageBox in the source file needs the same re-wrap so the two match. Other files drifted the same way: one-line case bodies, padded trailing comments, and an include grouping. I'll run the formatter across them rather than fixing each by hand. No behaviour changes, so no new test is needed. A formatting check in CI should show a clean result, and the existing tests should still build and pass.